The synthetic city generator builds every street as a two-way road open to all traffic. That makes it useless for exercising directions: whether I route by car or on foot, the route is the same, and nothing in the data has to be avoided or taken in one direction only. I want an opt-in mode for the synthetic extract and for tellurin-osm-synth, enabled with --mixed-roads. It should add one-way streets in both orientations, pedestrian and private stretches, and footways and steps that cross blocks. Without the flag, the output must stay exactly as it is now.

Today Town lays down a grid of crossings. Each row street is one way per block, running through a middle node offset by (i % 3) - 1 metres. Rows are tagged secondary when j % 6 == 0 and residential otherwise. Each column block becomes a two-node way tagged primary when i % 5 == 0 and tertiary otherwise. Only highway and name are set. That means there are no one-way, access or foot-only ways anywhere, so a directions engine run on this data never has to choose between modes or respect a direction.

I'll add a bool mixedRoads parameter to Town and default it to false in the declaration, so existing callers such as the region generator keep their output. SyntheticSize gets a MixedRoads field, also false by default. GenerateSyntheticExtract passes it through, and the tool's command line sets it from --mixed-roads and lists it in the usage text. An alternative would be a separate generator function, but that would duplicate the grid and the blocks. Tagging the ways that already exist keeps node and way ids identical in the ordinary case, which benchmark comparisons probably depend on.

I'll move the tagging into two small helpers, RowTags and ColumnTags, in an anonymous namespace so the way-emitting loops stay readable. For rows, every third one with j % 3 == 1 gets oneway, alternating between "yes" and "-1" by the parity of j, so routing has to handle both directions relative to node order. For columns, i % 7 == 3 with j % 4 == 2 turns a stretch into highway=pedestrian, and i % 11 == 6 with j % 5 == 1 adds access=private. Because these conditions depend on both i and j, only individual blocks of a street change, which is what real closed stretches look like. Small grids may have no such column at all. A town of fewer than 3 blocks has no i == 3 column and so no pedestrian stretch, and one of fewer than 6 blocks has no private stretch. That's acceptable.

For footways I need the row middle nodes again, so I'll keep them in a middle vector of size (n + 1) * n, filled where the row ways are emitted. After the block loop, for each block whose index j * n + i gives remainder 1 mod 5, I emit a three-node way. It starts at the middle of the block's lower street, goes through a new node at the block centre shifted 9 m east, and ends at the middle of the upper street. It is tagged highway=steps when the index mod 10 is 6 and footway otherwise. The new node has to be created in the Nodes pass too. Since node() calls e.Node in every pass, the id sequence stays consistent across passes just as the existing mid nodes do. The shift keeps the path off any school nodes at the exact centre. The whole loop sits behind mixedRoads, so the default output is untouched.

One ordering concern: the footway ways come after the block land-use and before the bus route relations. That shifts way ids only in mixed mode, and the south-west crossing's node id, which Town returns, doesn't change.

Tests should check three things. First, the default extract is byte-for-byte or count-for-count unchanged. Second, with MixedRoads on, a known row carries oneway=yes and another oneway=-1, a known column block is pedestrian and another private, and a footway connects two row middles with steps where expected. Third, a routing test should show that a car avoids a pedestrian stretch while a walker uses the footway.